The tablet's touch strips do nothing today. On a pad that reports them, a finger sliding along a strip should act like a wheel: scroll, zoom, size the brush or rotate, as its settings say. A strip should also be able to type a chosen keystroke for each direction. The ring's mode button should step the ring through its configured modes, wrapping back to the first, and each mode should give the ring a different function. Users with these pads are left with controls that are dead or fixed to one function.

Today `PadFrame` handles only three things: the pad buttons, the ring through `Ring`, and the relative wheel through `Dial`. `SetPadDevice` reads only the ring's range from `ABS_WHEEL`. `Ring` always turns its steps into `Dial(-steps, mPad.ring)`, so the ring has a single function. A strip's value in the frame (`stripX`, `stripY`) is never looked at. `Dial` knows scroll, zoom, brush size, off and rotate, but it cannot type keys.

For the strips, I use `ABS_RX` and `ABS_RY` as strips 0 and 1. I take their maxima from the pad device when it is set, with 0 meaning the pad has no such strip. The kernel reports a strip one bit per place: 1 at the top or left end, doubling up to the axis maximum at the bottom or right end, and 0 when the finger lifts. So the place is `bit_width(value) - 1`, and the number of places is `bit_width(maximum)`. When two bits are set at once, this counts as the place further down, which falls out of `bit_width` naturally. A slide towards the top should be the wheel rolled up, which is positive in `Dial`'s terms. Since the place index grows downwards, the step count is the negated move.

There are some edge cases. A strip has ends, so there is no wraparound as there is on the ring. A jump of more than a quarter of the places between frames is a new touch and makes no step. I use `max(positions / 4, 1)` so that very short strips still move. With 13 places that allows 3 at once and treats 4 as a new touch. Lifting clears the remembered place. A value below 0 or above the maximum changes nothing, not even the remembered place. I compare each strip with its last frame value first, so repeated frames do nothing.

For the ring modes, I get the mode button's frame bit from `CTabletClassifier::RingModeButton(pad)`. I keep it as -1 when there is none and guard it to fewer than 64 bits. Only a press edge, where the bit is changed and down, steps the mode. The step wraps at `max(ringModeCount, 1)` and resets `mRingTurn`, so a half-counted turn does not leak into the new mode. Rather than branch inside `Ring`, I keep a derived `mRingDial`. It is `mPad.ring` with its function replaced by `ringModeFunctions[mode]` when the mode is not 0. I rebuild it whenever the settings or the pad change. That rebuild also pulls the mode back to 0 if the new settings have fewer modes. `SetPadSettings` in the header has to call it.

A keystroke function needs new fields on `SWheelSettings`: a key list per direction and a new function number. `Dial` gets a case that, for each step, presses and releases every key of that direction in turn. The settings reader has to fill the strips and the ring-mode count. It probably needs new parameter numbers and a strips group, and I still need to check that it reads the key lists correctly.

Tests should pin down the strip rules case by case, counting the summed hi-res wheel events. The cases are: a place per frame, several places at once, four places as a new touch, no wrap from bottom to top, lift ending a slide, a double bit, and out-of-range values. An off strip must produce nothing, including no keyboard events. Another test should step the mode button and check `RingMode()` going 1, 2, 0, 1, and check that another pad button does not step it. It should also check that settings with fewer modes start the ring over.